The group-total pass and the yearly-limit pass each walk rows in runs of equal declaration and pack text, but the walking logic lives in two places. One of them is tied to the saldo table's SD_NA/SD_PL fields. Other tables cannot reuse it. I want one shared walker that takes any table and fields, so grouping stays consistent everywhere.

Today `new_format::ForEachDeclarationGroup` hardcodes `sd::SD_NA` and `sd::SD_PL`. It collects consecutive rows of `order` whose two texts compare equal, then hands each run to `group` as a span. `RunGroupTotalPass` in the common code repeats the same loop inline, using `o.declaration_field` and `o.pack_field` and an index `i` it advances by hand. The two copies could drift apart. The new_format one also can't be called from the common code without going through saldo-specific names.

I'll move the walker into the common namespace and give it declaration and pack field parameters. `RunGroupTotalPass` then becomes a lambda over each span: it calls `begin_group(rows.front())` and iterates the rows. Every span is non-empty, because `last` starts at `first + 1`, so `front()` is safe. Empty `order` yields no groups, as before. I'll delete the new_format definition and its header declaration, and switch `RunYearlyLimitPass` to the common version with explicit fields. Tests should pin down group boundaries, including adjacent groups that share a declaration but not a pack.